Many headers still sit loose at the source root or in catch-all folders such as utils/ and db/, and progress.hpp has a vague name. This makes the layout hard to navigate. Group them into feature folders (commit, state, claude, github, reports) and update every include so the build keeps working.

This prompts file includes branch_utils.hpp, git.hpp and storage.hpp as bare root-level names. It pulls Claude helpers from utils/claude.hpp and the progress helpers from platform/progress.hpp. The headers are being regrouped: branch utilities go under commit/, git and storage go under state/, the Claude helper moves to claude/, and progress becomes platform/progress_bars.hpp. Old paths won't resolve after that, so every includer has to point at the new location. The includes that stay put are fmt/format.h and platform/console, dirs, files, log, process, prompt and text.

I'm only rewriting include paths here. The namespace varnelo::prompts and the code below it stay the same. Other includers need the same treatment: ticket code, the sqlite/posthog reporting code, and the prompt platform code. A plain rebuild is the real test. I still need to grep for leftover bare includes and check that the build system's include directories still resolve these folder-prefixed paths.